Today the program's archive location cannot be chosen from inside the program. Anyone who wants a shared PostgreSQL server instead of the local file has to configure the location outside the application. The File menu needs an "Einstellungen…" entry. It should let the user pick a server, user name, password and SSL mode, and test the connection with a plain German explanation of what went wrong. The settings should be kept, but never the password. The open program should switch to the chosen archive at once, while the QUADROLIS_ABLAGE environment variable still takes precedence.

At the moment TAblageanbindung takes its location once, keeps it in m_Pfad, and uses it for the whole session. The archive window's model keeps a pointer to the TAblage it searched. Nothing in the program can change the location while it runs, so a settings dialog alone would do nothing until a restart. To choose a server, the connection has to be able to move while the program is running, and everything that holds the old archive has to let go first.

For that I am giving TAblageanbindung an Ort_Setzen. If the location is unchanged it returns immediately. Otherwise it emits Ort_Geaendert before the old TAblage is reset, so the archive window can drop its model's pointer and clear the versions and history while the old object still exists. Then it rebuilds the waiting queue for the new location and resets the reported, reconnect and own-count state. It also clears the displayed number and recounts what is waiting. When the window is visible, it searches again on a zero timer, so the new archive is not queried from inside the signal. I considered letting each holder notice a changed location lazily. I chose not to, because a stale pointer to a destroyed archive is exactly what that would risk. The menu action opens TForm_Einstellungen modally. If the dialog is accepted, it hands TAblage::Standardort() to Ort_Setzen, so the environment variable override is applied in one place.

The dialog's check should report more than whether the server answered. TAblagedialekt gets a Rechteabfrage. On an empty database it asks whether the user may create objects in the public schema. Otherwise it asks for the read and write privileges on bestellungen, versionen, nummernkreis and statuswechsel that the archive actually needs. For SQLite it returns an empty string, meaning there is nothing to ask.

There are several edge cases. While no server is selected, the server fields should be disabled. The password must not end up in the settings file. It should live only for the session, and the test has to clear TAblageeinstellung's session password afterwards so later tests are not affected. When a host is a local directory, it probably goes into the URL as a socket parameter rather than the authority part. That is why I expect the location to begin with the user and password, then "@/quadrolis_ablage?sslmode=require".

The test drives the modal dialog from a zero-delay timer. It first records that the server field is disabled. Then it selects the server option and enters the test folder as the host, the user "verkauf", a password and the second SSL mode, and presses the check button. It captures the label text, which should contain "nicht erreichbar", and accepts the dialog. After that it pins four things. The connection's Ort is the expected PostgreSQL URL. Standardort() agrees with it. The settings file holds the user but not the password. Setting QUADROLIS_ABLAGE makes Standardort() return that path instead.